skingen currently writes each skin picture as a BMP plus an index of names and sizes. Nothing lists those pictures in the form a resource compiler needs, so that list has to be written by hand and drifts whenever the catalogue changes. The tool should emit it alongside the index.

Today main opens index.txt in the output directory. It walks skinCatalogue(), renders each picture and writes it to <NAME>.bmp, then appends "name width height pieces" to the index. After the loop it checks the index stream and reports "cannot write the index" on failure. To cover the resource need, I open a second stream, resources.txt, in the same directory. In the same loop I write one "NAME=NAME.bmp" line per picture. Doing it inside the existing loop keeps the resource list in the same order as the index and the BMPs. The file name is relative, so the list stays valid wherever the output directory is placed. Keeping that order is why I derive it from the catalogue rather than rebuilding it from index.txt in a later step.

The failure check after the loop should cover both streams. I keep the existing message rather than adding a second one. The header comment should describe the new output. Whatever build step consumes resources.txt still needs a look. A test should run skingen into a temporary directory and check two things: resources.txt has exactly one NAME=NAME.bmp line per catalogue entry, and each named file exists.